When pieces are named from their first characters, a piece that starts with only punctuation gets an empty name, and one that starts with "con" or "nul" gets a name Windows reserves for a device. A chosen prefix can likewise hold separators, wildcards or control characters, or turn into "com1" once a number is added. When two pieces want the same name, there is no agreed fallback either. Every piece should get a usable file name that works across systems.

Today the naming header offers NameFromFirstChars, NumberedName and PrefixCounterName, and the sink takes the user's prefix as typed, only checking the first number. Nothing rejects a prefix like "a/b", "nul.x" or "COM", and nothing turns an empty or device-like first-characters name into something else. I plan to declare four helpers here. FirstCharsName falls back to the numbered name with ".txt", using PadZeros(number, 4), when the first x characters reduce to nothing or to a device name. CopyName puts " (n)" before the last dot of the file name, never a dot in a folder, so "/d.x/noext" becomes "/d.x/noext (2)". IsDeviceName matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT plus one digit, in any case, alone or before a dot, ignoring trailing blanks before that dot. It rejects non-ASCII, so a superscript digit does not count. PrefixProblem returns a reason string or nullptr. A prefix without a dot only breaks when it is exactly "COM" or "LPT", since the counter ends the stem.

In the sink, the prefix check runs before the first number is parsed and gives a BadPrefix failure. Tests should cover the copy cases with dotted folders and names without a folder, plus device names for both matches and non-matches, such as "COM10", "CONX" and "n ul".